When the player stays on a blocked track and the agent keeps skipping it, every repeated skip writes another "Skipping blacklisted artist" line to stdout. The log should say it once per track, however often that track was skipped, so it stays readable and does not spam.

Today every skip attempt prints a log line. In the test, the player ignores the skips and stays on "Last track". By the time "Spotify stayed on Night Owls" appears, nextCalls is 4 and the captured output has four newlines. The notification count already reflects deduplication: six shows, covering Hoot, the "anyway", three skips and the notice. The stdout line is the odd one out, because it is emitted per call to the player rather than per track. I plan to emit the line only when the track being skipped differs from the last one logged. Repeated tells to the player for the same track then stay silent. The skip calls themselves stay as they are, and so do the notifications.

The test should pin the output at two lines while nextCalls stays 4 and shown stays 6. I'm not sure which two lines those are, so I'll check that against the actual output. In the widgets test, the "Skipping blacklisted artist (local): " line should appear exactly twice across Echo and ECHO, even though skips reach 6. It also has to still hold that the artist's next track gets skipped and logged afresh.